The "70 KiB of header lines" row in the update-check test builds its response in a roundabout way: it makes a run of filler bytes and then swaps chunks of it for header lines. The row should say plainly what it sends, so a reader can check the size at a glance. The bytes sent must stay exactly the same.

Today the row makes 7 × 1024 'x' bytes and repeats them ten times, giving 70 KiB of 'x'. It then replaces every 1024-byte run of 'x' with "X-Pad: ", 1015 'x' and "\r\n". That line is also 1024 bytes, and replace does not scan its own output again, so the result is exactly 70 such lines. The data is correct but hidden behind a trick, and the odd alignment of the trailing << 0 makes the row harder to read.

I'll build the single header line once and call repeated(70). The status line before it and the "Content-Length: 9" tail with its body stay as they are. The payload is byte-for-byte identical, so the expected result stays 0 and the test still pins down that header lines count against the size limit whatever the body is. I'll also reformat the row to match the layout of its neighbours. No code outside the test needs to change.